The assembler reads exactly one statement per source line. Sources written for Digital Research's 8080 assemblers often put several statements on one line, separated by "!", as in "xchg! shld 100H! xchg". Today such a line is rejected or misread. I want "!" to separate statements when it appears outside strings and comments. A "!" inside a quoted string or after the ";" of a comment must stay literal. Such a line should still be listed once, at the address of its first statement, with the bytes of all its statements, so existing listings keep one entry per source line.

Right now LayOutProgram resizes program.Lines to one ProgramLine per source text and lays out each text whole. SplitProgramLine indexes program.Texts directly by that same index. FillResult relies on this too: it walks program.Lines and emits one ListedLine per entry. So "statement" and "source line" are the same thing everywhere, and a "!" simply reaches SplitSourceLine, which cannot make sense of it.

The least invasive fix is to split each text into statements before layout. Each ProgramLine then becomes one statement, and it records its LineNumber plus the start and length of its slice. The splitter scans the line, uses ScanQuoted to step over strings, and stops at ";". That keeps "a!b" and a "!" inside a comment intact, and the last piece keeps the comment. Lines that start with ";", "*" or "$" stay whole. An unterminated string stops the scan, so the error comes from the statement that holds it. A statement that begins after a "!" does not start in column 1. I'll prefix it with a space so a bare name there is not taken as a colonless label and "*" is not taken as a comment star. That is why " NOP!*" must give the "a line starts with…" syntax error and not be read as a comment.

I could have rewritten each line into several synthetic lines. That would break the line numbers in diagnostics and the one-entry-per-line listing. Keeping the LineNumber on each statement instead means messages still name the right source line. Once END is reached, any further statements on the same line have to be marked AfterEnd. FillResult then has to build one ListedLine per source text and fold statements into it. It takes the address and value from the first statement that has one and adds up the byte counts. SplitProgramLine and LayOutLine must read the statement's text through a shared helper and no longer index Texts directly. The rest of the code that uses an index into program.Lines as a line number probably still needs a look.

The tests should cover several things. One is a mixed-case line with a "!" inside a comment and one inside a quoted DB, along with their encodings and addresses. Others are an unknown mnemonic after a "!" and a leading "*" after a "!". The last is a Pass1Result check that a three-statement line is listed once, at address 1 with 6 bytes, with its original text.